When the glow moves off a row, that row goes back to plain white, even when a card sits on it. A row that holds a card should keep its darker tint after the highlight leaves it. That way the field still shows at a glance which rows are taken.

Today lightRow loops over the old glowing row and the new one. It sets the head and the numbered plate to kGlow for the new row and to Color3B::WHITE for the old one. White is only right for an empty row. A row holding a card has its own darker tint, and the loop overwrites it whenever the glow passes over. The row then reads as free until something repaints it.

I don't want to repeat the tint rule here. I'll remember the row being left, update glowingRow first, and hand that row to tintRow. tintRow is what decides dark versus white, so it stays the single place for that rule. Updating glowingRow first matters if tintRow checks the glowing row, and it probably does. I'll paint kGlow on the new row's head and plate directly. Negative values on either side (no previous row, or clearing the glow) are skipped. The early return when the row is unchanged stays.

A test should glow a row that holds a card, move the glow away, and check that its head and plate carry the taken tint, not white. An empty row should still go back to white.